The response-time tool, the window for setting meter reply time-outs and seeing the recommended minimum log interval, is not available in the application's window set. Today the recommended minimum ignores flow meters whose totaliser is logged as a second value, so users can pick an interval too short for them. The tool should be reachable from the configuration window, and its recommendation should count those meters.

At the moment WindowSet builds the PLAdConfigForm, the ZLMLoggerCoreForm and the other windows. It hands the config form its tools through provideConfigTools with ctx and the core form only. The interval arithmetic lives in IntervalAdvice::recommendedMinimumMs. That function takes only COM and TCP meter counts, so it cannot account for flow meters whose cumulative value is a second reading, which cost another poll only while usage is logged. I'm moving that arithmetic into the response-time tool's own header. There, recommendedMinLogInt takes a MeterCounts built from the configured adapters, and it takes WriteUsage. Then I drop the old function and its two test assertions from the IntervalAdvice test.

In WindowSet I construct a TSetRTOFrm from ctx after the core form and own it as a unique_ptr member, with a forward declaration in the header. I pass it to provideConfigTools. That function's signature needs updating, so I still need to check how it is declared and what it does with its arguments. A test should pin down the new formula: F meters are added to each adapter kind's count only when WriteUsage is true, the sum is rounded down to hundreds and 100 is added, and no meters gives 100.